Callers of the correction store's correct operation now have to pass in the list of already corrected sections for that section. They fetched that list themselves moments earlier. That is redundant and lets a stale or mismatched list reach the store. The store should work from its own state, so callers only supply the section id and the correction.

Both runMake and runRevert fetch `store.corrected(section.id)` into `parts`, then pass that same vector back into `store.correct(section.id, parts, c)`. The store already owns this data, so handing it back invites inconsistency. A caller could pass a list that doesn't match the current state. Each call site also has to remember to do the fetch. The cleaner approach is for `CorrectionStore::correct` to take only the id and the correction and look up the corrected sections internally. Keeping the parameter and validating it would leave the duplication in place.

The callers still need `parts` for their own purposes. runMake uses it in `partOf` and `correctionOf`, and runRevert probably uses it to build its correction, so those fetches stay. The store's declaration and definition must change to the two-argument form, and any other callers probably need updating. A test should check that correcting through the new signature gives the same stored result and report as before, for both make and revert.